The map arrow test checks that the arrow heads for the next spot and gets there by about 2300 ms, but not how long the trip takes. An arrow that jumps or rushes there would still pass. The test should also check the length of the trip.

Today the test finds when the arrow first comes within half a pixel of the target. It requires that moment to be no later than 2300 ms plus kMomentToleranceMs. Then it asks whether the track from one frame before setOff up to arrival MovesTowards(target). That is only an upper bound on arrival plus a direction check. A journey that finishes far sooner than intended, even almost at once, probably still passes. The scene timings imply the arrow leaves at 1500 ms and lands at 2300 ms, so the trip should take about 800 ms.

Other tests call MovesTowards with just a target. I will pass the expected duration as a second argument, written as 2300.0f - 1500.0f so the two scene moments stay visible. The check then probably measures the span of the movement against that length within some tolerance, rather than adding a separate lower-bound assertion on arrival. I still need to confirm how the helper applies that tolerance. The arrival bound and the bobbing checks after 2300 ms stay as they are.